The record index code talks to the operating system directly. It opens files with raw descriptors, reads with pread, takes file versions from stat fields, reads the clock with clock_gettime and renames cache entries with rename(2). That ties the indexing logic to POSIX and keeps it from building on any other platform. Please make the indexing code and its stored-index cache go only through the platform layer for file access, versioning, time and renaming. Behaviour must not change: the same file statuses, the same stored-index reuse and the same record fetches.

Today `Reader` holds an `int fd_`. It fills a `struct stat` through `platform::openForReading`, builds a `Version` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` with a local `versionOf`, and closes the descriptor in its own destructor. `Scan::run` and `Reader::record` read through `platform::readAt(fd, ...)`. The start time for deciding whether an index is settled comes from a local `now()` built on `clock_gettime`. The stored-index side does the same: `startsLine` reads by descriptor, and `storeIndex` calls `::rename` on encoded names. None of this is about records. It is OS plumbing that happens to live in core.

The platform layer already owns opening, so it is the place for the rest. My plan is an owned file object with a `readAt` member, which `Reader` keeps as `file_`. It should close itself, so `Reader` loses its destructor. The stat-derived identity moves there as `platform::FileVersion`, and `Version` becomes an alias of it so that callers and the `Index` comparison keep their names. The clock becomes `platform::nowNs()`, and the rename becomes `platform::renameOver`. I could have kept passing raw descriptors and only hidden the stat fields. That would leave `int` handles and a manual close in core, and those are exactly what cannot port, so I am moving the handle too.

`openForReading` is rebuilt on the new file object. It maps an open that is missing to `Missing`. A failed open becomes `NotAFile` when the path is a folder and `Unreadable` otherwise. After a successful open it asks the file to describe its version and type. A failed describe is `Unreadable`, a folder is `NotAFile`, anything not regular is `NotRegular`, and a size over `kMaxTextFileBytes` is `TooLarge`. The file is closed whenever the status is not Ok. This keeps the old outcomes, and it matters that a pipe or device still opens without blocking. I need to check that the new open keeps the non-blocking flag. Some other module still uses the descriptor and `struct stat` form, so I keep that overload as a thin wrapper that releases the handle. It can go once that caller moves.

Because cache entries store the version struct as it lies in memory, swapping `Version` for `FileVersion` risks silently changing the entry layout. I am adding a `static_assert` that the header is 88 bytes, with a comment saying that any change to it or to `FileVersion` needs a new `kMagic`. That way a layout drift fails the build instead of misreading old cache files. `loadStoredIndex` and `startsLine` take the file object instead of an fd. The check that the first and last checkpoints start lines stays the same.

The error edges stay as they are. A negative `readAt` still means `Unreadable` in both the scan and the record fetch. A short read of zero in `record` still means the file ended early and reports Ok. The `bad_alloc` path still yields `TooLarge`. The Cp932 rescan reuses the same open file. `kTimestampGranularityNs` stays, now measured against `nowNs()`.

Tests should pin down several things. Each status should come out as before: a missing path, a folder, a FIFO that must not hang, and a file over the size limit. A big file should be scanned once, and reopening it unchanged should load the stored index without a new scan, which I can check with the scan counter. Rewriting the file, or replacing it by rename, should invalidate both the in-memory index and the stored one. Record fetches at and between stride checkpoints should return the same text as before.